A few source files drifted away from the project's formatting style, and it shows in the crash-protection code, the tape save and export commands, the web browser window and the help-page tests. Constructor initializer lists sometimes pack several members onto one line. Long dialog messages and calls are wrapped in ways the formatter would not produce. Some lines run past the column limit. The files should read as if the configured formatter had just run over them, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

The behaviour of CrashProtection is fine. In the constructor, tape_, dialogs_ and directory_ share one line of the initializer list and journal_ sits on the next, which the formatter does not do: it puts each initializer on its own line once the list wraps. In offerRestore, the message for a refused journal and the extra note for a damaged journal hang their string literals at a deep indent after the opening parenthesis. The formatter breaks right after the opening parenthesis instead and indents one level from there. The moved-file ternary then fits on one line. I am only rewrapping. The German text, the arguments to arg, the use of freeName and QFile::rename, and the order of the checks all stay exactly as they are.

I could hand-tune only the worst lines, but that leaves the files out of step with the tool and invites churn the next time someone saves with format-on-save. So I apply the formatter's output as it is, and it touches the other files too. TapeCommands::save gets a rewrapped saveFileName call. TForm3 gets a split initializer list, a statusTextChanged body on its own lines, and rewrapped readSize and makeSpeedButton calls. TapeExport gets rewrapped message calls, and the help-page tests get a column-aligned names array and rewrapped range-for loops.

The care point is the adjacent string literals: the split points must not drop or add a space inside the German sentences. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter in check mode should report nothing.